The simulated serial device can answer, echo, pause or ignore requests, but it cannot disappear. Without that, nothing shows how the client reacts when a USB adapter is pulled out under an open port. I want the simulator to end on its own after a chosen number of replies, closing the terminal under its user, so that case can be tested.

ParseOptions already reads per-option values through ParseInRange. Most of them fill o.config, such as late_ms and ignore_after_restart, and others fill fields of Options directly, such as device and link. The new count is not part of the device's reply behaviour. It decides when the whole program ends, so I keep it on Options as vanish_after rather than in config. I take 1 as the lower bound: zero replies would mean the device goes away before answering anything, which looks more like a device that is never there. The upper bound is a thousand times that of ignore_after_restart. The usage text needs an entry that says plainly that the terminal is closed under its user.

The option only parses the count. The main loop still needs to count replies and then close the pseudo-terminal or device and exit. Probably the --link symlink should be left dangling or removed, the way a real port goes away, and I need to check which. The client-side test on COM27 pins the rest down: after one reply, the next exchange fails quickly as kDisconnected, Close leaves the port closed, and GetPortLost reports the loss.